Passing the most negative int as `maxiter` to the SLSQP solver overflows when the iteration limit is derived from it, which is undefined behaviour. Any non-positive `maxiter` should instead behave like zero: stop immediately at the starting point and report that the iteration limit was reached.

In `core`, the iteration limit is computed as `options.maxiter - 1` in an `int`. For `maxiter` equal to `std::numeric_limits<int>::min()`, that subtraction overflows. This is undefined, so the comparisons that use `itmax` afterwards can't be trusted. `maxiter` of 0 already works and has a row, S9_maxiter0, that ends at (2.0, 0.0) with 7.25 and a limit status. The most negative value should give exactly the same result. The simplest fix is to widen `itmax` to `long long` and cast before subtracting, so every int `maxiter` maps to a representable value. Clamping `maxiter` to zero first would also work, but it adds a branch and changes what `itmax` means for other negative values.

I still need to check that every comparison involving `itmax` behaves the same with a wider type, probably against an int iteration counter. The test should add a row beside the zero case, passing INT_MIN and expecting the same point, objective value, counts and `kLimit` status as S9_maxiter0.